Icon groups and bitmap resources can be looked up today, but nothing turns them into usable pixels. The icon handle only names a group, and a packed 8-bit DIB cannot be decoded into a bitmap. The platform layer needs both decodings so icons and embedded bitmaps can actually be drawn, and bitmap decoding must tolerate arbitrary or truncated input.

In this header, LoadIconW returns a handle that names a group, or null when missing, with no mention of what the handle is or how long it lasts. LoadBitmapW returns an HBITMAP, but nothing exposes decoding raw DIB bytes, and nothing lets a platform backend pull an icon image out of a group. I plan to state that the icon handle is the address of the group's ResourceEntry and lives as long as the program, so callers can keep it without freeing it.

I am adding BitmapFromDib, which turns a packed 8-bit DIB (info header, colour table, pixel rows) into a 16-bit bitmap. Every read has to stay within size, and it returns null for anything malformed. I am also adding PlatformIconPixels, which fills size x size 0xAARRGGBB pixels with the top row first. Pixels are opaque where the mask says so and fully transparent elsewhere, and it returns 1 or 0. A separate decoder is better than widening LoadBitmapW because raw bytes need decoding with no resource name attached. The implementation and its callers in the backend probably need changes too, and uint32_t needs its header. Tests should cover truncated and garbage DIBs returning null, row order, colour-table lookup, and icon mask transparency, including a size the group lacks.